Saving tags or comments into a photo that has more than one name (hard links) should be refused. Replacing the file leaves the other names holding the old content, so the photo silently splits into two different versions. The refusal should leave the file untouched under every name and give the user a specific message saying why. Today the user gets only a generic write failure.

Right now writeComments checks only that the path is a file and FileReplacer::mayWrite() before it starts. When that check fails, it fills failure with the NotAllowed reason text and returns WriteFailed. After the replace attempts it maps Busy to ExivTags::Busy, Renamed to FileMissing, and every other result to WriteFailed. FileReplacer now refuses a file with more than one name and reports a new Linked result, so that result needs its own mapping. I am replacing the mayWrite() call with writable(&failure), which reports the precise reason itself. Any result other than Ok becomes WriteFailed. The reason text then comes from the replacer instead of being hard-coded here, and probably writable checks the link count as well as permissions. After an attempt, a Linked result maps to a new ExivTags::Linked.

ExivTags::writeTags only passes a fixed set of results through and folds the rest into WriteFailed, so Linked has to be added to that set. Otherwise the specific outcome is lost. failureText returns the replacer's Linked reasonText instead of the generic path through m_failure, so the message stays the same wherever the refusal happens. A test should hard-link a photo, write tags, and expect Linked, the right text, and both names unchanged.